The quillpad pen session only measures when each rectangle the library draws is named and handed to the panel. It never records when the panel has actually shown that update, and it never captures what ended up on the panel. The result is that a board that quietly drops updates, or shows them late, still passes. The session should bring together, per rectangle, the time the panel finished the refresh, the panel image after the last update, and a trace of the run. It should also honour the user's choice of writing area. Then the pen checks can prove that the ink really reached the panel.

At the moment, UpdateWatch collects an UpdateStamp for each rectangle the draw thread logs. The refresher thread pulls the stamps one at a time with Next and sends MXCFB_SEND_UPDATE with A2 partial mode. It ignores the ioctl's result. After replay, the session waits until the draw thread has been quiet for 150 ms. It then writes the frame layer straight to a PNG and calls FinishSession with only the replayed recording, reports and stamps. Nothing ties a stamp to the moment the panel finished showing it. The panel is never snapshotted either, so a refresher that lags, or a board that drops requests, goes unnoticed.

For the done time I want to reuse the board's trace and not invent a second timing channel. Once StartTrace is running, the trace records each accepted update together with its done time. The refresher thread can ask LastUpdateOfThisThread right after its own ioctl returns 0. To make sure it is not reading a stale entry from an earlier call, I compare the traced t against a timestamp taken just before the send. Next then has to hand back the index of the stamp it gave out, so that SetDone can write done_ms into the right slot. SetDone checks the index against stamps_.size() and does nothing when it is out of range. I name the thread "sim composer" so it reads sensibly in the trace. The inkscribe side gets its done times differently, by matching traced disp updates to ctx.disp->updates() in order. It only accepts a match when the received times are equal, which guards against dropped or extra entries.

The pixel capture has a race. The quiet wait only shows that the draw thread has stopped naming rectangles. The refresher may still hold one rectangle or have more queued. So UpdateWatch needs a busy flag, set when Next hands something out and cleared when the thread comes back for the next one. WaitDrained then waits for an empty queue and no busy refresher, capped at three seconds so a wedged board can't hang the run. After that comes WaitForPanel, then the panel snapshot, and then the frame layer. All of this has to happen before NDrawSkia2FBUnInit lets go of the page. I split the layer code into FrameLayer, which returns the grey bytes so they can go into SessionPixels.drawn, and WriteLayer, which writes the PNG. That way the checks compare the exact bytes that were written out.

The other changes come with the rest of the work. PenArea now takes the options so that a user-set or full area applies. ReplaySession takes the area so that reports outside it are not owed updates. The input line reports the pen ranges. StopTrace runs after the output redirection has been restored and before the early return, so the trace always stops even when the session never started. FinishSession receives the pixels, the trace and the pen device.

On edge cases, three matter here. If fd is below zero, Next still advances and marks busy, so draining still finishes. If ctx.trace is null, done_ms just stays unset. If the ioctl fails, the rectangle gets no done time.

A test should pin down three things. First, with a normal board every quillpad stamp gets a done_ms at or after its send, and the panel snapshot matches the drawn layer inside the area. Second, with dropped updates from some N on, the later stamps lack done times and the panel differs from the drawing. Third, WaitDrained returns once the refresher is idle, and within its timeout when it is not.